Double surnames and names whose first part is a fixed prefix come out wrong in the oblique cases. The prefix gets declined too, so Тер-Петросян, Бонч-Бруевич and Жан-Жак are inflected in both halves. The expected forms are Тер-Петросяна, Бонч-Бруевичу and Жан-Жаком. Documents that name people need these forms to read correctly.

Today DeclineWritten splits the word with HyphenParts and runs every non-empty part through DeclinePart with the same rule. There is no notion of a part that stays as written. A leading particle like тер, бонч, де, ван or ибн therefore goes through the rule as a word of its own. Where the rule finds an ending, the particle is inflected. I want a recognised set of first parts that stay unchanged and a predicate IsFixedLeadingPart over the lower-case part. A fixed list fits better than trying to make the rule return nullopt for these words, because the rule runs on every part. A rule-level exception would also freeze a particle that happens to be the last part, or a surname that is itself "Мак" or "Ван".

So the skipping applies only while leading. It covers consecutive fixed parts from the front, such as де-ла-, and never the last part, so there is always one part that declines. Matching is done on LowerU32, so ТЕР- and Тер- behave the same. Empty parts are still passed through as they are. The header comment for DeclineWritten needs to mention that fixed leading parts are excluded. Tests should pin down three things. Тер-Петросян should decline to Тер-Петросяна and Бонч-Бруевич to Бонч-Бруевичу. Letter case should be kept in all-caps input. A word equal to a particle alone, or a particle that is the final part, should still be handled by the rule.